Today the application always creates its Qt application from a fixed fake command line. Because of that, window-system options the program was started with are ignored. A program's main should be able to hand over its real command line so those options take effect. Separately, handling the current exception from inside a catch block should take one call, and calling the handler when no exception is in flight should do nothing rather than fail.

Right now `TApplication::Initialize()` returns early if it has already run. Otherwise, when no `QCoreApplication` exists, it builds a `QApplication` from static `argc`/`argv` holding only "vantrel". A real main has no way to pass its own arguments. I'll add an `Initialize(int& argc, char** argv)` overload that does the actual work. The parameterless version keeps its static fake command line and forwards to the overload, so existing callers and tests behave the same. `argc` has to stay a reference and the storage has to outlive the app, because `QApplication` keeps them and may strip options it consumes. The already-initialized and existing-instance checks stay in the overload, so calling either version twice is still harmless.

For exceptions, a convenience `HandleException(sender)` in the header will pass `std::current_exception()`. Outside a catch block that value is null, and `std::rethrow_exception` on a null pointer is undefined. So `HandleException` must return early when `error` is null. A test should call the handler outside any handler and expect nothing to happen. It should also check that `Initialize()` with no arguments still leaves a working application.